Some desktop colour schemes, such as qt6ct's "airy" and "waves", paint panels and alternate rows a dark grey that the text barely reads on, around 3.1:1 under both black and light grey text. Text on those surfaces needs to reach 4.5:1 in active and inactive windows alike. Surfaces that already meet that should keep the scheme's colour. Two related problems need fixing as well. The focus mark on text fields and other controls is grey in schemes that select in grey, so it looks like a thicker outline. And text fields have no outline that stands out once their panel takes the field's colour.

Today ContrastStyle::polish only adjusts Highlight, so the selection can read against its text. Base and AlternateBase pass through exactly as the scheme sets them. In the schemes that tint AlternateBase a mid-dark grey, neither WindowText nor Text reaches 4.5:1 on it. The tests never see this, because the contrast tests look at the qt6ct schemes only for outlines and focus marks, not at the surfaces text sits on. So in polish I'll replace each text surface with the first colour both text roles read on: the role's own colour first, then Base, then Window. If none reads, I keep the original. I do Base before AlternateBase so the alternate base can fall back on an already corrected base. Inventing a new lighter or darker grey with Contrast::atLeast is the other route the code suggests, but falling back to a colour the scheme already uses keeps the look consistent with the scheme.

There is a cost. When AlternateBase falls back to Base, a text field standing on that panel loses the colour difference that told it apart. So Fusion's PE_FrameLineEdit outline has to be drawn over like the button and check box outlines. I'll route it through outline() and move the focused-field ring there too. That folds the existing ring condition into the same path. I need to check how outline() treats styles that draw their own outlines, since the old ring check guarded with !outlinesOwnControls().

The focus ring has its own problem. It takes its hue from Highlight, and a grey selection gives a grey ring, which is indistinguishable from the grey outlines. I'll take the accent colour when the selection's chroma (max channel minus min) is under 0.1. I'll also lift the ring to Contrast::kFocusMark rather than kBoundary, so it stands clearly above an outline.

In the tests, desktopLooks moves into the shared palette header as desktopPalettes, with a polished() helper that runs a palette through a Fusion ContrastStyle. A new test walks every scheme, both the Active and Inactive groups, and both surface roles. It checks that WindowText and Text reach Contrast::kText on the polished surface. It also checks that a surface which already read is left unchanged, which pins the "don't touch what works" rule.

In the drawn-pixel checks, outlines are held to Contrast::kBoundary and marks to kFocusMark. I'm dropping the kDrawnBoundary slack of 0.05. It existed because a colour chosen at exactly 3:1 could round a hair below, and that should no longer bite once the mark is aimed higher. I'll still have to confirm the plain outlines don't trip on rounding.

The text field joins outlinesOf. It gets a point outside its left edge and one inside the field near its right side, so the outline is checked against both the panel and the field's own colour. Finally, expectChangesColour finds the pixel of the mark whose colour changed least on gaining focus and requires a colourDifference of at least kPlainlyApart. That catches a mark that is just a darker outline laid over the old one. Taking the minimum over the core rectangle, rather than an average, is what makes a partial grey ring fail.